The list of image extensions the tool accepts is kept in two places: the entry-name acceptance check and the decoder choice. They can drift apart, so a format could be accepted but not decoded, or the reverse. Both should follow one shared definition of readable formats.

Right now IsAcceptedExtension compares the extension against a fixed array of seven strings (.jpg, .jpeg, .png, .gif, .bmp, .tif, .tiff). DecoderFor separately branches on the same strings to build a TBitmap, TTIFFGraphic, TJPEGImage, TGIFGraphic or TPNGGraphic. Adding or dropping a format means editing both, and nothing checks that they still agree. I want both to ask the shared imaging file-type registry. IsAcceptedExtension becomes a check of whether ImportedFileType(extension) is non-null. DecoderFor creates its decoder through the found type's ReaderClass(). That way "accepted" means "has a reader" by construction. It is better than sharing a plain list, because the reader class comes from the same lookup.

The old array and its include go away in favour of imaging/imagefiletypes.h. I still need to confirm that the registry holds exactly these seven extensions and that it matches case the same way as the exact string comparison did. If it is case-insensitive, behaviour widens. A test should pin down that each of the seven is accepted and gets a non-null decoder, and that an unknown extension or an empty one is rejected and gets none.